Nothing checks what happens when delay settings change over and over during long playback. A single change may fade cleanly, but we have no assurance that a long run of random changes across the delay groups never produces a click: a per-sample jump larger than the signal itself plus the transition fade can account for. I want a repeatable, fixed-seed soak that runs about a minute of audio through every channel, changes the delay often, and fails on any jump beyond that limit. It must also fail if no signal reaches the output at all.

The engine tests build graphs and check their error messages, but nothing drives real audio through the rig while delays change. The delay change is meant to cross-fade over the transition time, 10 ms by default, which is 480 samples at 48 kHz. Only a long randomized run will show whether every group, every delay value and every chunk boundary stays smooth. I use a CRig at 48000 with 512 frames, set input and output routing to 1 through 8 so each channel passes straight through, and process 600 chunks of 4800 samples. That is one change every 100 ms for a minute of audio.

Each change picks one of four groups with random() % 4. It writes modLagwell.adelay with two zeros followed by two random values from 0 to 9. I don't know the units of those values; probably milliseconds. A fixed mt19937 seed keeps any failure reproducible. Each channel carries its own sine at 100 + 50·h Hz and amplitude 0.5. The phase comes from the absolute sample index, so the input itself never jumps at a chunk edge. The previous output sample carries over between chunks, so jumps at chunk boundaries count too.

The limit comes from first principles rather than a tuned number. A sine moves at most 2π f A / rate per sample, and I take the highest-frequency channel for that term. A raised-cosine fade across N samples between two signals bounded by A adds at most A π / N. I add a 0.001 relative margin for rounding. The test also requires the worst jump to exceed half the limit. Without that, a silent or wrongly routed output would pass the upper check trivially.

Changes come every 100 ms, well past the 10 ms fade, so this test does not cover fades that overlap. I need the algorithm and random headers. The test support code replaces global operator new and delete with malloc/free; its comment keeps delete out of line so the compiler does not see free() meet new. The array forms are not replaced yet. I route new[] and both delete[] overloads through the same malloc/free path so array allocations behave the same way. I still need to check which code in this test's path uses them.